Two ProcessRun tests depend on wall-clock pauses. The one checking that a line is handed on only when its line feed arrives waits 200ms and then assumes the adapter has read the half line. The one checking that cancelling before the start launches no child waits 300ms and then assumes a stray child would have written its pid file by then. On a slow or busy machine both can pass when they should fail, or fail when they should pass. Each test should wait for the condition it actually relies on, so it stays reliable and checks what it claims to check.

Right now LineIsHandedOnWhenItsLineFeedArrives scripts the agent to write half a JSON line, sleep 400, then write the rest. The test spins for a fixed 200ms, expects no events yet, and then waits up to 3s for the model info event. Nothing guarantees that the adapter has read those bytes within the 200ms window, or that the agent has even written them. A slow start makes the "not parsed yet" check empty, and a slow run can let the 400ms sleep end before the check. The timing proves nothing either way.

I want the agent under the test's control. The script writes its pid file, writes the half line, creates a marker file, and then blocks on wait-for until a go-on file exists. The test first waits until the marker exists and the pid is readable. Then it waits until the pipe behind the child's stdout holds no unread bytes on our side. For that I'm adding unreadPipeBytes to the testing support code. It matches /proc/<pid>/fd/1 against our own descriptors and asks FIONREAD. Zero only shows the bytes left the pipe, not that the queued handling ran, so I also call letQueuedCallsRun before asserting the recording is still empty. After that the test creates the go-on file, and the existing 3s wait for the event stays. If the descriptor is never matched the helper returns -1, so the spin times out and fails loudly instead of passing by accident.

In CancelBeforeTheStartStartsNoChild the 300ms spin stands in for "a child would have written its pid file by now." The better wait is for spawned tasks to finish, so I'm using spawnedTasksEnd, which probably waits on whatever launches children. This needs checking, because its meaning decides whether the pid file assertion means anything. The tests should show both outcomes: no event before the line feed even when the adapter has drained the pipe, and no pid file after all spawned work has ended.